The garbage panel's run and the progress-dialog run each carry their own copy of the same "run work on a worker thread, keep the UI event loop alive, tick every 50 ms" logic. Long work should go through one shared mechanism, so the two can't drift apart.

PanelRun::run currently builds its own QEventLoop. It creates a QThread from the work, quits the loop when that thread finishes, and connects a member QTimer set to 50 ms that calls onTick. After the thread finishes it waits on it, deletes it, stops the timer, disconnects the tick connection and calls onTick one final time. WorkerRun::run does nearly the same thing with its own member timer driving showProgress, but it lacks that final tick. Keeping two copies invites drift.

I'll move the loop, timer and thread handling into a free function in the common WorkerRun unit that takes the work and a tick callback. It will use a stack-local timer, so neither class needs its QTimer member or the include. PanelRun keeps its busy flag and its reset of the counters around the call. WorkerRun passes showProgress as the tick. A test should check that onTick fires while work runs and once after it ends.